The diagram window's side panel is hard to follow while someone edits. Every edit redraws all of the equations, even lines that stay the same. When anything differs, the item list is cleared and rebuilt, so a screen reader loses its place and the list loses its scroll position. The loop currents also sit in that list among the drawn items, though they are not items one can select. The equation lines should update only where they change, and the loop currents should appear with the equations. The list should change in place. The drawing should stay correct when zoomed in.

Today `ShowEquations` joins all the branch-current lines into one string and sets it on a single `QLabel`. It does the same for the matrix lines. Any change therefore repaints the whole block, and the layout can shift when the width changes. `ShowItems` builds the segment names and then appends one `LoopItemName` per loop. If the list differs from what is shown, it clears the `QListWidget` and refills it. The loop rows are given `Qt::ItemIsEnabled` only, so that they cannot be selected. Clearing the list is what throws away the scroll position and the screen reader's focus.

I will give each equation one label per line, placed in a grid with a currents column and a matrix column. The loop-current lines sit in the same grid and span both columns. Those labels ignore their horizontal size hint, and each column only ever widens to its widest line so far. That way a line whose width changes does not move the others, and unchanged labels keep their text because I compare before I call `setText`. I considered keeping one label and only calling `setText` when the text differs. That still redraws every line on any real change, so I rejected it. The item list becomes a `QTreeWidget` that is edited row by row: surplus rows are taken from the end, and a row's text is set only if it differs. Because the loops leave the list, every row in it is now a segment.

The edge cases come from the labels being made in advance. There can be more labels than lines, so the extra ones are hidden, and reading the lines back must skip hidden labels. The spanning loop lines need width beyond column 0, so the minimum width I set on column 1 is their width minus column 0's minimum width and the spacing. I also avoid setting an equal minimum width again, since that alone triggers a full relayout. The header has to swap `QListWidget` for `QTreeWidget`, and the label getters have to give way to getters that return the shown lines as a `QStringList`.

The test has to follow all of this. It should compare the current, matrix and loop lines as string lists, and read the tree through `topLevelItem(3)->text(0)`. It should check the canvas's accessible description at the cursor. Before drawing the refused crossing wire, it should zoom with a Ctrl+wheel event and check that the zoom is above 1. The refusal must still report position (2,4), which pins down that zooming does not shift the drawing's grid coordinates.